Several default-material tests each repeat the same five-line setup. The setup gives the source a single white texel as its texture, read with nearest filtering. These copies can drift apart, and only one of them explains why nearest filtering matters. This setup should live in one place in the fixture, with the explanation kept next to it.

Three tests build the same setup by hand. They are the reregistration test, the fog test and the designer build-failure test. Each one makes a 1×1 TBitmap, clears it to 0xFFFFFFFF, passes it to SetTexture, sets the first bitmap's min/mag filter to Nearest, and calls AssignBitmapsToMaterial. Only the fog test notes that linear filtering would blend the clamped edge's border colour into a one-texel image. I'll move these steps into a static helper on the fixture, next to MakeSource and FrontLight, and put that note on the helper.

The helper takes a TQuillonDefaultMaterialSource pointer, so it works with the Lambert sources these tests create, probably through a derived type. The bitmap stays a local in the helper, just as it was a local in each test. That should be fine if SetTexture copies the image, which I'd confirm. Each call site becomes a single call. The tests' assertions stay as they are, so passing the existing tests is the check.